Opening and saving compositions misbehaves in several ways. Opening a file while a never-saved composition has changes throws that work away without asking. Opening becomes an undo step, so Undo can bring back the previous composition while the title still names the opened file. Opening a folder, pipe or device can leave the window hanging. A failed save gives no clear sentence saying which file failed. Odd file names can break the title and the questions across lines. Relative paths are kept as given. Each of these should be fixed so that work isn't lost and the window stays trustworthy.

Right now `openComposition` reads the file and names a history step "Open" plus the file name. It shows the composition, records the step, stores the path exactly as given, and marks the history saved. That makes opening an ordinary undo step. One Undo therefore puts the earlier composition back on screen while `compositionPath_` still points at the opened file, and the next Save would write the old work under the new name. `settleUnsavedComposition` also returns early whenever `compositionPath_` is empty. A composition that was typed in and never saved is therefore dropped silently when another file is opened. Today the undo step was the only way back to it, and I mean to remove that step.

I'll make the opened file start a fresh history via `history_.startAfresh()` in place of the named step and mark, and I need to make sure the history class offers that. With that done, the unattached case has to ask. Closing and opening now want different things. Closing should still ask only for an attached file, because the memory image handles the rest. Opening must ask about any unsaved composition. I'll pass that choice into `settleUnsavedComposition` as an enum. I prefer that to a bool so the call sites in `FormClose` and the open paths read clearly. When the composition has no file, the question leaves out the name. A Yes then has to run the Save As dialog, so I'll pull that dialog out of `saveCompositionAsCommand` into a helper that returns false on cancel. A cancelled dialog then abandons the open instead of discarding the work.

Reading a pipe or device could block forever, so before reading I'll refuse anything that exists but is not a regular file, with a message that names the path. I'm leaving missing files to `ReadCompositionFile`, which already reports them. `QFileInfo::isFile` probably follows symlinks, so a link to a real composition still opens. Both open and save will store the absolute path. That way the title, the questions and later saves don't depend on the working directory.

For save failures, `WriteCompositionFile` throws a `FileWriteError`. I'll catch it and throw a sentence of its own: "The composition could not be saved as" followed by the native path and the reason. If the reason is empty, it falls back to "the file could not be written". This keeps it apart from the picture's save wording. Because the rethrow happens before `compositionPath_` and `markSaved` change, a failed save leaves the window's state as it was. File names can hold newlines or control characters, so every name shown in the title, the question and the errors goes through `MessageText` to become one line.

Beyond this file, the header needs the enum and the new declarations, and `FormClose` passes the attached-only variant. One existing menu test types into a box and then presses Ctrl+O. The composition now has unsaved changes and no file, so opening asks first, and the test needs a No queued before its file answer.

New tests should pin down the following:
- Opening with unsaved unattached work asks; Yes leads to the save dialog, and cancelling it leaves the current composition in place.
- Closing without a file does not ask.
- After opening, Undo cannot bring back the earlier composition.
- Opening a folder reports the not-a-regular-file message and changes nothing.
- A failed save gives the new sentence and keeps the old path and the unsaved marker.
- A relative path is stored as absolute.
- A name containing a newline shows on one line in the title.